Several sources have drifted from the project's formatting style. One example is the stale-connection check in HttpClient::send, which overruns the column limit. The code should be brought back in line with the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In HttpClient::send, the `stale` flag is computed in a single initializer that starts on the declaration line. The flag requires zero new connects, no HTTP status, no timeout, and a send error, receive error or got-nothing code. That initializer runs past the column limit the formatter enforces. The fix is to break after the `=` and let the two operand groups sit on their own continuation lines. The condition, its operands and the retry-on-first-attempt logic stay exactly as they are. This is a whitespace change only, so nothing new is needed to test it. The existing stale-retry tests should keep passing unchanged.

The same drift shows up in other sources: test loops with over-long bodies, a long braced json initializer, aligned trailing comments, and an if/else written on single lines. I run the formatter over those too rather than hand-editing each one, so the style stays consistent everywhere. None of those edits should touch logic.